The event-loop wait helpers, spin and waitFor, are written out separately in the timing harness and in the probe commands, and the copies have drifted: one processes events in 5 ms slices, the other in 1 ms. Both should share one definition so waits behave the same everywhere.

Today this file defines spin as a loop that calls QCoreApplication::processEvents with a 5 ms maximum until a QElapsedTimer passes the given milliseconds. It defines waitFor as a loop that checks done() first, returns false once the elapsed time exceeds timeoutMs, and otherwise processes events. The probe commands carry the same pair. There, waitFor slices at 1 ms and spin is just waitFor with a condition that never holds. Neither copy is wrong, but measurements from the two places can differ for no visible reason, and every fix has to be made twice.

I will put both helpers in one shared probe header and pull them in with using-declarations. That keeps every call site in this file unchanged, which is better than renaming the calls. The shared version has to settle on one slice size, and I will choose it on purpose because it changes how finely both callers poll. The ordering must stay the same: done() is checked before the timeout test, so a condition that is already met returns true even with a zero timeout. The includes for QElapsedTimer and functional may become unused here, and that still needs a look. A test should check three things: waitFor returns true at once when the condition already holds, it returns false only after the timeout has passed, and spin never returns before the requested time.